Stop handling in the double-double library is effectively process-wide. A caller who wants a syntax error in stream input, such as "1.5e3.0" or "(1,x)", to fail the read rather than stop the program has no scoped way to say so on its own thread. Meanwhile the library is starting to be used from several threads at once. We want a per-thread, scope-limited way to keep stops from ending the program, one that leaves the global handler untouched. The stream-input, literal and numeric_limits tests should rely on that library facility rather than a test-only workaround.

Today this test file turns stops off with dd::test::StopCapture, a helper from the shared test support. It does this in tokens_with_the_decimal_syntax, just before the malformed token "1.5e3.0" is read, and for the whole of complex_forms. The comment says it plainly: "a syntax error must not stop". The tests then check that the extraction fails, that c.hi stays 0.0 and that the stream is not at eof. Separately, the file compares values exactly through dd::test::same_bits.

The library is gaining a real, scoped facility for this, dd::stop_guard. The find_relation tests show how it behaves. While a guard is alive, dd::stop_throws() is true on that thread. Once the guard ends it is false again. Throughout, dd::get_stop_handler() still returns whatever handler the caller installed. A test helper that probably works by swapping the process-wide handler is the wrong model once searches and unit reads run concurrently, as the new concurrency tests do. So I want this file to use the library guard directly. A guard is also what a user writing the same stream code would reach for, which makes these tests document the intended usage.

I could keep StopCapture and reimplement it on top of stop_guard. But that keeps an extra layer whose only job would be to forward. Declaring dd::stop_guard no_stop in place keeps the scope exactly where it was. In the first test the guard still starts after a and b are read, so the well-formed reads stay outside it. In complex_forms it still covers every extraction, including the failing "(1,x)" and the unterminated "(1,2".

The exact-comparison helper is being renamed to same_words in the shared support, and the other test files switch to it as well. Every call site here has to follow. The name better describes what it checks: the hi and lo double words of a DDReal, or the parts of a DDComplex, match. The assertions themselves do not change. 1.1_dd must equal to_ddreal("1.1") and must differ from DDReal(1.1). Forms like 1'000.25_dd, 12_dd, 0_dd and .5e+3_dd must give exact pairs with a zero low word. L::lowest() must be the exact negation of L::max().

The edge case I care about is what the guard does inside stream extraction. The stop has to come back out as a failed read, with failbit set and the target left at zero, not as a thrown exception escaping operator>> or as program termination. The existing expectations already pin this: EXPECT_FALSE(in >> c), c.hi == 0.0, not eof, and the complex failures. They stay as they are. If the library's operator>> does not catch what the guard raises and convert it into failbit, these tests will show it. That conversion still needs a look in the stream code.

Nothing else in this file should move. The static_assert checks on literal_fault and the rel_error_to_decimal bound of 0x1p-104 are unaffected. The restore-after-scope and per-thread behaviour of the guard is pinned in the find_relation test rather than here. What this file needs to pin is that the library guard alone is enough to make malformed real and complex input fail the stream quietly.